The terminal window is hard to use with a screen reader. The icon-only controls have no spoken names, so the port toggle image and the toolbar buttons are read as unnamed or by object name. Status messages such as upload results or reconnection notices only flash in the status bar, and nothing tells a screen reader about them. The terminal view itself also needs to work for keyboard and assistive-tool users. The main window should give every control a meaningful French spoken name and voice its status notices, so that blind users can run a transfer and follow the link state.

Today the main window builds its controls without any accessibility information. In createFrame1 the Image1 label gets only a tooltip ("Toggles Port") and a pixmap. The toolbar in createToolBar is filled with actions, and no accessible names are set on the buttons they produce. Status notices go through notify, which calls sbrStatus->showMessage for 10000 ms. uploadFinished writes uploadEndStatus(result) into the Fichier panel. Both are purely visual, so a screen reader user never hears that an upload ended or that the port reconnected.

For the names, the simple case is a label: I give Image1 the accessible name "Bascule du port", which is French like the rest of the UI. For the toolbar I add a helper, nameToolButtons, and call it once all actions are added. It can then walk the real QToolButtons rather than guessing at action text inside createToolBar. I still need to check that it covers btnRun, btnComm and the others, and that it leaves the separators alone. The connection indicator and the transfer dialog receive the same treatment in their own files.

For notices I could have relied on QAccessible events from the status bar itself, but QStatusBar's temporary messages are not reliably announced. So I add an AccessibleNotice object, created in createStatusBar next to sbrStatus and kept in m_notice. notify and uploadFinished call announce with the same text they display, so what is spoken matches what is shown. The member is declared after sbrStatus with a forward declaration in the header. Because createStatusBar runs before any notification can happen, m_notice is probably non-null whenever notify is called, but I want to confirm the construction order so a notice fired during construction cannot crash. In createTerminal I also attach a TerminalZoom bound to txtTerm and m_store, and a TerminalFocus bound to the window and txtTerm. Both come before CaretRest, so its comment about being installed last, and seeing every key first, stays true.

Tests should check that Image1 and each toolbar button expose non-empty accessible names. They should also check that notify and uploadFinished each pass their text to the announcer exactly once, and that the announced upload text equals the Fichier panel text. A further test should confirm that CaretRest still sees keys before the new filters do.